Closing the operational costs screen while it holds unsaved typing loses that typing without any warning. Closing should ask whether to save the cost when the fields differ from what was last chosen or cleared, and it should stay open if saving fails or the user cancels. The same guard is wanted on the other edit screens.

Right now the operational costs window, frmoperational_costs, just closes. Nothing records what the date, amount and description fields held after a row was chosen in rowChosen, after clear(), or after opening(), so there is nothing to compare against. I'll give the class a FieldSnapshot member, constructed over the window. I'll take a snapshot at each of those three points and override closeEvent. It will call mayLeave with whether the fields differ and a save callback. The callback picks addCost when m_chosen is 0 and updateCost otherwise. If mayLeave refuses, the event is ignored and the window stays open.

I'm putting a snapshot member on each screen rather than tracking a dirty flag through edit signals. A flag would turn on when a field is typed back to its old value, and it would also have to be reset carefully whenever a row is loaded programmatically. The member has to be declared in an order that lets it be constructed with `this` before m_model, so the initializer order matches. The company, user, vehicle and address screens get the same treatment. Their save functions now return bool so that a failed save keeps the window open. frmcompany::save, which closes the window itself, also takes a fresh snapshot before it closes, so the close does not ask again. I still need to check that addCost and updateCost return bool in the way the callback expects. Tests should pin down three things: closing untouched fields asks nothing, changed fields prompt, and a failed save cancels the close.